The torrent catalog built from metadata reports only the info hash, the private flag and the file list. Whoever uses it has no way to learn the torrent's own name, or whether the torrent is a single file or a folder of files. The download side needs both. A multi-file torrent should land directly in the chosen target folder, without an extra level named after the torrent. A checksum request should be applied to a single-file torrent and rejected for a folder as soon as the file list is known. The catalog should expose a trustworthy plain name and the file-or-folder distinction for both version 1 and version 2 torrents.

Today fromMetadata decodes the info dictionary, hashes it for the info hash, reads the "private" flag and collects the files with filesOf. That is all the private constructor takes. The "name" key is never read. Whether the torrent is one file or a folder has to be guessed from the file list. That list alone does not say it reliably: a version 1 folder torrent with a single entry under "files" is still a folder.

I'll carry two more things into the constructor: an optional name and an isFolder flag. The name comes straight from metadata a peer supplies, and it will probably be used as a path component. So I accept it only when it is a plain single component: not empty, not "." or "..", with no slash, backslash or control character. Anything else becomes "none" rather than a sanitized string. A rewritten name could quietly differ from what the user expects, while "none" lets the caller choose a fallback.

For the layout, a version 1 torrent has a "files" list when it is a folder and a "length" when it is a single file. So "files" being a list means folder, and "length" present means file. Otherwise I look at "file tree" as in version 2. More than one top entry is a folder. Exactly one top entry is a file when its node holds the empty key, and a folder when it does not. A missing or empty tree counts as not a folder. A hybrid torrent has both forms and is decided by the version 1 keys first, which should agree with its tree.

The header needs the new accessors and members with their comments, and the constructor signature there has to match. Tests should pin down name rejection for empty, ".", "..", embedded slash, backslash and control characters, and acceptance of an ordinary name. They should also cover isFolder for a v1 single file, a v1 folder with one entry, a v2 single file (a single top entry holding the empty key), a v2 folder and a v2 tree with several top entries. The end-to-end folder layout and the checksum behaviour belong in the download tests.